Jobs that run unattended, for example from a timer or cron, cannot reach the keyring. Because of that they cannot read a server's stored password, and the per-user key does not help them either. I want a way to store a server's password encrypted with a key file of its own, given with `--key-file` when adding a server. Anyone who has that file, whether the window or a job, should be able to read the password back. If the file goes missing, the error must name it.

A server's port should also be storable and forgettable with the server. When no port is stored, the port should follow the chosen encryption.

Today LogonStore keeps, per server section, the user, the security choice and a password encrypted through the PasswordProtector it was given. Sections match without regard to case. A default-constructed PasswordProtector stands for the situation where no per-user key is at hand, and that is exactly what a job without a session bus sees. In that situation a password stored the usual way cannot be opened, so the servers commands have nothing to offer unattended runs. I want the store to accept a password together with the path of a key file. It should record that path with the server, and it should use that file whenever the password is read, whichever protector the reader holds.

I am keeping the key file's path in the settings next to the encrypted password rather than deriving it from anywhere else. That way a LogonStore built with the window's protector, a different key, still finds the file and decrypts. The password itself must never reach the settings file in plain form. The test reads the raw settings and checks that the secret text is absent. Writing the password in the clear for cron would have been the easy way out, and that check rules it out.

Failure has to be explainable. When the key file has been moved away, reading the password should give an error rather than an empty value, and the message must contain the file's path so the user knows what to put back. The test renames the file, checks that the Result is false and that its errorString contains the path, then renames the file back before going on.

Two transitions need care. First, when the password is stored again through the ordinary per-user route, the recorded key file has to be dropped. Otherwise a later read would try the old file against a password it did not encrypt, so passwordKeyFile should come back empty afterwards. Second, a key file that other users can read is refused. The refusal must leave the previously stored password untouched, so the store has to check the file before it writes anything. The test creates a file of the key size with owner read/write plus other-read permissions and expects storePasswordWithKeyFile to fail while the old password still reads back.

The servers command also takes a port, so the store needs a stored port per server. I am returning it as an optional so callers can tell "nothing stored" apart from a default value. The profile's port then falls back on the security: 119 with no encryption, 563 with TLS, and a stored value such as 1563 always wins. Forgetting a server must clear the port along with everything else. If it did not, a server added again later would inherit a stale port.

The data-driven test pins down those three cases: none stored with no encryption, none stored with TLS, and a stored port. After forget it checks that storedPort is empty again. The key-file test covers the round trip without a per-user key, reading with another key, the error that names the missing file, reverting to the per-user key, and the refusal of an open key file. The new test needs QFile for the rename and permission calls, and I still need to look at how the command-line servers code uses these calls.